The end-to-end purchase test leaves two user paths untested. On the book card, the "Описание на сайте" button is never pressed, so nothing checks that it opens the book's page in the browser. The downloaded-books window is also built by hand from the main form, which skips the "Загруженные книги" menu item that users actually click. The test should drive both through the real UI: press the description button and check that the opened page is the right book's page, then open the list from the main menu and pick the book there. That way regressions in these entry points are caught.

Right now the purchase test builds a TSpisProdDn on the stack with form.get() as parent, shows it, calls N1Click, then calls saveAppearanceBeforeDownloadedBook() and form->OpenBook(bookFolder(51)) itself. That covers the list's contents, but the menu handler's own work is never run. Whatever it does between the dialog returning and the book opening is bypassed. That probably includes saving the current appearance and opening the chosen folder, and the test does both by hand instead. If the menu item were disabled, wired to the wrong slot, or handled chosenId wrongly, the test would still pass.

So I want the test to go through form->MenuDownloaded->trigger(). The list is probably shown modally, so trigger() won't return until it closes. To act on it I queue a QTimer::singleShot(0, ...). It runs inside the dialog's event loop, finds the dialog via QApplication::activeModalWidget(), and casts it with qobject_cast to TSpisProdDn. Inside it I keep the existing checks on Books, add a check that the window title is "Список загруженных книг", take the screenshot, call N1Click and check that chosenId is 51. A `chosen` flag set at the end of the lambda, asserted after trigger(), catches the case where the timer never fired or an ASSERT returned early. I also assert the menu item is enabled first, because triggering a disabled action does nothing and would only show up as a confusing missing dialog. The manual saveAppearanceBeforeDownloadedBook and OpenBook calls go away. The later checks on RegKey and UserPath then confirm that the menu path really opened book 51.

For the card, clicking kart->Button1 should send exactly one URL to whatever records opened links in the fixture, the `opened` vector. I check its size is 1, fetch the target, and look for "Книга о Солнце" in the page body. That proves the URL points at this book and is not just some URL. Then I clear `opened` so later expectations about opened links start clean.

I still need to check the harness. The shown lines don't reveal whether QTimer is already included in this file, so that needs a look, and I need to confirm that TSpisProdDn's dialog is really exec'd modally from the menu handler. If it isn't, activeModalWidget would return null.